Headers across the time library, its tests, fuzzers and tools are included by bare file name. That relies on a long list of include directories and hides which layer each header belongs to. Includes should name each header by its path from the repository root, so a header's location is explicit and same-named headers cannot silently collide.

This file holds the Windows zone descriptions built on the TZif reader and the POSIX rule parser. Today it includes its own header and civil_time.h, system_time_ticks.h, zone_history.h and zone_rules.h by bare name. So the build has to put every source directory on the include path, and nothing in the include line tells the reader whether a header is portable or POSIX-specific. I want to spell each one from the root: the own header and zone_history.h under timelib/platform/posix, system_time_ticks.h and zone_rules.h under timelib/portable, and civil_time.h under timelib. I also re-sort the group alphabetically. Keeping bare names with a trimmed include path would still hide where each header lives.

The same rewrite has to reach every consumer at once: the other POSIX sources, the tests, the fuzz target and the hstexport tool. Otherwise a leftover bare include breaks once the build's include directories shrink to the root. The build files probably need that adjustment too, which still needs a look. Two sibling files copy the SYSTEMTIME fields into a std::tm by hand, and while I'm there they can use civil::CalendarFields. That helper is probably declared in system_time_ticks.h, which they now include. The check is a clean build with only the root on the include path, plus the existing zone and rule tests still passing.